Two behaviours in the letters/courses windows need fixing and pinning down by tests. In the course-letter window (CorCursos), used when the school setting EsColegio is "S", the first course combo's drop-down list should open by itself whenever the combo receives keyboard focus, for example by tabbing into it. Escape should still close the window and re-enable the main window. In the letter-model window (AppeCartas), when the MODELOS table is empty, the first model should start at number 1 with blank fields and no type selected. Saving with no type chosen should store the letter-type default.

Today CorCursos' first combo, Combo1[0], only shows its list when the user clicks it or presses a key. The keyboard-driven flow for school users expects the list to pop up as soon as focus lands there, so I have the combo react to a focus-in event by calling showPopup. I do this with an event filter or focus handling on that combo rather than opening the popup once at window start. Opening it once would not cover tabbing back into the combo later. The catch is that a popup grabs input, so Escape needs care. The test hides the popup first and then sends Escape to the window, which must still close it through the existing close path. After that, the registry no longer lists "CorCursos" and the parent is enabled again.

For AppeCartas, the code that computes the next model number probably takes a max over MODELOS and misbehaves when the table is empty, for instance giving a null value or 0 instead of 1. I make an empty table yield "1". The other open question is the type column when Combo1 has index -1. The expected row is "Primero|D||||S", so the stored type is "D". I take that to be the letter default and use it when nothing is selected, instead of rejecting the save or writing an empty value. I still need to check the record's column order to confirm this. Text2 should also upper-case what is typed, so "s" becomes "S".

The tests pin down several things. The popup view must not be visible after focus moves away, and must be visible after a Qt::TabFocusReason focus change. Escape must close the window. For AppeCartas, Text0 must read "1", and Text1, Text2 and Text6 must be empty. Combo1 must be at -1, BtnAceptar_Click must succeed, and s.fila(1) must match the expected row. The first test needs the QAbstractItemView header for view().